The chooser test still expects each window change to reach the fake UI straight away, through ui.changes, the moment a handler asks for it. Changes are now collected on the session and handed to the views once the event ends. The test should check what the handler marks, not when the UI learns of it.

At present, OpeningWithoutSpectrumAsksNothingAndShowsTheChooser asserts that ui.changes is non-empty and that its last entry is "Dialog". That relies on the handler calling ui().changed immediately. The session now keeps a changedWindows list, and Session::flushChanges passes it to ui().changed, for up to four passes, only when the event is flushed. A bare call to the handler inside the test therefore probably leaves ui.changes empty, and the assertion fails even though the chooser is marked correctly.

I'll do what the other tests (Language, FitDrivers, Fitview, Reader) are doing. The test should look in s.changedWindows with std::find, and <algorithm> needs including. I check membership instead of back(), because other windows may be marked after "Dialog" in the same event, and the flush runs in marking order anyway. A short comment should say the mark waits for the end-of-event flush. Driving flushChanges inside the test would also check the fake UI, but here the thing to pin down is only that opening the chooser marks it.